The screen-reader test that stops the accessibility daemon or registry with SIGSTOP and checks that stopped daemons hold nothing up can be flaky. When the registry doesn't answer, Qt holds each key for the bridge's timeout, and the typed keys can outrun that. A later key then lands on the wrong control. The test should give keys enough time in that case, and other tests should keep their current speed.

Today `keys` sends the names to xdotool and then always waits a fixed 400 ms before returning. The comment gives the reason: Qt's bridge holds each key until the registry has seen it, up to 100 ms when the registry is silent, and then hands it to whatever had focus when it was pressed. With the daemon stopped in `stoppedDaemonsHoldNothingUp`, both the press and the release may be held. The bridge's timer can also fire late on a loaded machine. So 400 ms is not reliably enough, and the next key can arrive before focus has moved.

I don't want to raise the pace for every test, because that slows the whole suite for a case only one test hits. I'm adding a file-level `keyPaceMs`, defaulting to 400, for `keys` to wait on. The stopped-daemon test raises it to 1200 before it sends the stop signal. `cleanup` puts it back to 400 so no slow pace carries into later tests, including one that fails partway through. I'll extend the comment to explain why the stopped registry needs the slower pace. The thing to pin down is that this test's key sequence reaches the intended controls every time while the daemon is stopped.